Building a string from a sum of many operands that each contribute little text makes the script engine hold far more memory than the result needs. The reservation made up front should stay close to the actual text, because scripts with huge concatenation expressions waste memory or hit limits today.

Right now text_start creates a STRING CScriptValue and reserves the smaller of e->text_bytes and TEXT_MAX_LEN before appending the literal. e->text_bytes is probably an estimate of the bytes the whole expression could produce. When the expression sums very many operands that each yield little text, that estimate is far larger than the real result, and every evaluation holds a big buffer up to TEXT_MAX_LEN. I could drop the reservation, but then the common case of a few sizeable operands loses its single allocation. Instead I cap it at the literal's length plus 4096, and keep the min with text_bytes and TEXT_MAX_LEN. Any growth past that falls back on the string's normal append growth.

literal.len has to be widened to int64_t before the addition so the three-way min compares values of one type. That also means a long literal still gets its full room. A test should check that a long chain of near-empty operands still gives the right text. If the string's capacity can be inspected, it should also check that capacity after the first append stays under the literal length plus 4096 rather than reaching text_bytes.